The window report sheet can wrongly report a window as shaded. When only a single test point is used (not the full window), that point can fall inside the window's own building and be blocked by it. The report should sample from a point outside the window's own building, the same as the core sunlight calculation does.

Here BuildReportWindowSheet gets its sample points from WindowSamplePoints(w, sample.full_window). In single-point mode that is just the window's test point. Nothing checks whether that point sits inside the window's own building. The core path (window_rays) now moves such a point out of the host building, and so does the approval analysis, which passes model.Buildings. The window report should match them, or the same window gets different results depending on which path produced it. I'm adding an overload that takes the model's buildings and calls ClearOfOwnBuilding with the SunWinOffset distance, scaled for meter drawing units. Here I pass building.Buildings, which I take to be that model's building list.

The overload leaves full-window sampling as it is and only moves the single test point. A test should place a window whose test point lies inside its own footprint and check that the report periods match GetWindowSunPeriods for that window. It should also check that full-window sampling does not change.